The staff-base controls (the base path field and loading the base, including the background load at start-up and reloading when the base file changes on disk) are still handled directly by the main window. That keeps an already crowded window class large. The wanted outcome is to give them their own part, the way packets and colours already have theirs, with behaviour and messages left exactly as they are.

Right now MainWindow owns basePathEdit and clickLoadBase/loadBase. It also owns the base file watch, the BaseReload callbacks and the start-up load choice between startBaseLoad and a direct load. Packets and colours are already separate parts that the window reaches through the packets() accessor and the m_colours member. The base should follow that pattern. I am moving the edit, the load, the background load, finishBaseLoad and the reload wiring into a part created in createParts. It gets a small set of callbacks back into the window: reading the capture file, showing a lore message, rebuilding the item table, showing the reloaded base, and showing the loading state. I could keep thin forwarding wrappers on MainWindow instead, but that leaves two ways in, so callers go through staffBase() directly.

Every caller has to move. That covers the settings apply and save, the background-save watch list, the beforeHandler that finishes a pending load, and the test fixtures that set the path and load. The command-table test has to keep its exact rows. "Загрузить базу" must still report "База стафа загружена: 2 предмета", and a missing file must still give "файл базы не найден". That shows the move changed nothing a user sees.